The broad-phase check that turns away platforms far from a moving dot is on the hot path of the collision pass. It runs on almost every block of each grid cell, every sub-step, for every dot. Today it works the x and y axes one after the other, as separate scalar min/max and compare steps. On SSE2 targets it should do the same work with less effort. It must reject exactly the same platforms as it does now, including when a coordinate is NaN, so simulation results stay identical on every build.

Right now the reach of a dot is a plain struct of four doubles: xlo, xhi, ylo and yhi. They come from the dot's current and previous position, widened by half its size. The test against a platform takes the platform's last position plus its width and height, orders each axis with std::min and std::max, and joins four comparisons with a non-short-circuit &. That is eight scalar min/max/compare steps per block, split across two axes that are really the same work. It is a natural fit for two-lane double SIMD. With SSE2 as a baseline on x86-64, I can do both axes at once with no runtime dispatch. The scalar form stays behind an #else for other targets.

The main risk is bit-exactness, not speed. I widen the floats to doubles with CVTPS2PD, which is exact, so it matches the scalar float-to-double promotion. Add and sub per lane round the same way as scalar. MINPD and MAXPD are not symmetric: they return the second operand when the compare is false, and that includes NaN. std::min(a,b) is (b<a)?b:a, which is MINPD(b,a). std::max(a,b) is (a<b)?b:a, which is MAXPD(b,a). So I have to order the operands carefully in both functions and write the mapping next to each call. CMPLT and CMPGT return false on NaN, just as the scalar < and > do. A movemask of 3 then means all four comparisons held.

To load a pair I read two adjacent floats as one 64-bit value through memcpy. This avoids aliasing trouble and needs no alignment. It only works if y directly follows x, lasty follows lastx, and h follows w in Dot and Platform. I rely on that layout and enforce it with static_asserts on offsetof, so any reordering of those members breaks the build instead of quietly reading the wrong field. I need to include cstddef for offsetof, cstring for memcpy, and emmintrin.h under __SSE2__. The callers, such as visit, only pass Reach around and renew it through reachOf, so they should not need to change. I still need to confirm that nothing reads the xlo/xhi fields by name.

For tests, the SSE2 and scalar builds should give identical simulation output. A direct check would run both forms of within over random, edge-touching (equal-bound) and NaN inputs and require the same verdicts. Existing replay or statistics checks, such as the substeps count, should stay unchanged.